The notification tests spread the "nothing gets sent" cases over two slots and repeat the no-bus run with and without the service. The suite should cover each case once, in one slot, without losing a check, so it stays short and readable.

Today `cleanRunsAndNoNotifySendNothing` checks that a clean `--job Data` run returns 0 and a `--no-notify` run returns 4 with no calls. `withoutServiceOrBusTheOutcomeStands` then unregisters `org.freedesktop.Notifications`, runs with and without a bus, registers the service again, and runs without a bus once more. Each slot ends by asserting that `fake_.calls` is empty. Running without a bus never reaches the service, so doing it on both sides of the re-registration adds nothing. I will merge both slots into `otherwiseNothingIsSentAndTheOutcomeStands`. It clears the calls once and runs the clean case and `--no-notify`. It does the no-bus run while the service is still registered, then unregisters and runs with the bus. A single size check of zero at the end covers all of them.

One edge case: the slot no longer registers the service again, so it stays unregistered afterwards. I still need to check that no later slot or cleanup expects it to be there. What must stay pinned is each exit code, 0 and 4, and that no call reaches the fake.